When a user asks the price-list export run to stop partway, it keeps writing files, uploading them and hitting the trigger URLs. If the stop interrupts a step, the run also reports it as an ordinary failure, printing the error and returning failed. A stop request should end the run promptly between steps. It should be reported as a stop, not as a failed export.

RunPriceListExport consolidates the markups, then writes and uploads the price-list file, writes and uploads the customers file, and requests both triggers. It never checks whether a stop was requested, so it runs to the end once started. Any exception it catches, including one raised because the transfer was aborted on a stop, is printed with WriteStdoutLine and returned as RunOutcome::kFailed. I split each write from its upload so there is a point between them. At each step boundary I call ThrowIfStopRequested from platform/stop_signals.h.

At the top of the catch I also call ThrowIfStopRequested. That way an error caused by the stop escapes to main, which reports the stop, instead of being turned into kFailed. I follow the same approach the promo and stock exports use, so all runs behave alike. The transfers abort on their own through the curl progress callback. A test should request a stop after the first upload and check that the customers file is not written. It should also check that the outcome is the stop exception rather than a printed failure.